Locating the system data archive currently needs a whole treasure catalogue passed in, and the search writes the program, data and settings paths straight into that catalogue. This makes the archive code depend on the catalogue class. It is also awkward to use or test on its own, because a caller who only wants to find the archive and learn the folders has to build a catalogue first. The archive search should take only the archive name and the program location. It should hand back the opened archive, if there is one, together with the resolved paths. It should not touch any catalogue.

Today FindArchive takes a TreasureCatalog by reference. It calls SplitExecutablePath to fill catalog.ProgramDirectory and a base name, and builds a candidate list: the working directory with a separator appended if it lacks one, when it is non-empty, then the program directory. It tries ZipArchive::Open on each candidate in turn. On success it sets DataDirectory and SettingsPath (base name plus ".ini") on the catalogue and returns the archive. On failure it clears those two fields and returns null. So the function's real output is split between its return value and side effects on a catalogue, and that is why the archive file includes TreasureCatalog.h at all.

I want it to return a single value that carries both parts: the archive pointer, and a paths bundle with ProgramDirectory, DataDirectory and SettingsPath. Paths and location are general program facts, not archive facts. So ProgramLocation, SplitExecutablePath, WithSeparator and IsSeparator move into a shared ProgramPaths header in core/base, and the local copies here go. Returning the paths by value keeps the current behaviour with no extra work. ProgramDirectory is filled in every case. DataDirectory and SettingsPath stay empty when no candidate opens, because the returned object starts fresh, so nothing needs clearing. I stop on the first archive that opens rather than returning from inside the loop, then return the result once.

Other code has to follow. The catalogue gains a Paths member, which the tests already use as catalog_.Paths.SettingsPath. Callers of FindArchive must copy found.Paths into the catalogue and take ownership of found.Archive; I still need to check each call site. Tests should pin down three things: the working directory is preferred over the executable's folder, a non-zip candidate is skipped, and on a miss the archive is null with ProgramDirectory set and both other paths empty.